The main player window reopens exactly where it was closed, even when that spot now lies partly or wholly off today's screens, for example after a monitor is unplugged or the resolution changes. It can also come back larger than the screen it opens on. The window should come back on a visible screen area, sized to fit, without the kept place being lost when it is still valid.

Today TtovanMain::FrameRect works out the window manager's current frame itself. It returns geometry() for a frameless window, otherwise geometry() with the handle's frameMargins() added, and falls back to frameGeometry() when there is no handle. showEvent then asks the handle to put the frame corner at FWinLeft/FWinTop, and nothing checks that against the screens. To fit the kept place, a shared helper in the forms utility needs the same frame rectangle, so I am moving that logic into WindowFrameRect(const QWidget*) and making FrameRect call it. That gives one definition of the frame rather than two that could drift apart, and the QWindow include in this file is no longer needed.

The fitting itself goes into PlaceWindowOnScreens, called from showEvent with SetClientSize as the resize callback. readSettings stops accepting a width or height of zero or less. The frame margins are only known once the window is exposed, so a second fit then is needed. A test should pin down that a kept place is unchanged while its title bar lies wholly on one area, that the window moves the least distance otherwise, and that a frameless window's frame equals its geometry.